Code that reads or writes a constituent's computed result reaches for the named record field directly, or repeats per-constituent arrays and flag lists. That code and the results layout can drift apart. Callers should reach a named result through the layout the results file already uses.

Today the header offers FindResultsEntry, which returns an optional position in kResultsEntries, and ResultsValue, which reads an entry's value. Nothing looks up an entry the caller knows must exist, and nothing hands back a writable reference to a computed result. So code like ComputeConventionalOutflows still names s.TSSoutConc, s.RE_TSS and the rest field by field. The report builds its own name arrays the same way. Each such list copies knowledge the layout already holds.

I am adding ResultsEntryFor, which aborts when the file holds no such result. A missing entry here is a programming error, so I would rather stop than have every caller unwrap an optional. ComputedResult returns a double& into ModelResults at the entry's offset. It aborts unless the source is ResultsSource::Results, because a record-sourced value cannot be written through ModelResults. The outflow loop and the report's Kept helper then use these. A test should check that each conventional outflow equals OutflowConcentration(inflow, efficiency), and only where the outflow was asked for.